The scripted serial device used by the tests cannot act like a driver whose transmit buffer fills up. Every write is taken whole and at once, and the write's stop event is never looked at. As a result, nothing can test how the engine behaves when a write blocks: being stopped, being aborted with PURGE_TXABORT, or resuming once the line drains. Writes should be able to take part of their data and wait for room, stop or abort. Tests also need a way to tell when a write is waiting, to plug the device back in after an unplug, and to read the line errors not yet cleared.

Today WriteFile ignores its stop event; the parameter is not even named. It may first wait on the condition variable while StallWrites is in effect. After that it fails only if the line is gone. Otherwise it appends all n bytes to output_, records the RTS level, and either adds to held_ or posts EV_TXEMPTY. There is no notion of a full driver. The private Block helper is tied to attention_, the read side's wake. The wait for the transmitter to drain repeats the same reset, unlock, WaitForAny, relock steps by hand, using drained_ instead.

I want a write to take only what fits while the transmitter is held under a limit, then wait. So I add a heldLimit_ set through a new call, and a small Room() helper. Room() gives no limit when the transmitter is not held or the limit is 0. Otherwise it gives the limit minus held_, floored at 0 so it cannot underflow when held_ already exceeds the limit. WriteFile becomes a loop. It fails if the line is gone or writeAborts_ has moved since the stall wait ended. It appends min(n - done, Room()) bytes and posts or holds them per chunk, so rtsAtWrites_ gets one entry per chunk. It returns Done once done reaches n, and otherwise blocks on drained_ or stop. A stopped write returns Stopped. An aborted or unplugged write returns Failed with done still reporting what it took, which matches the header's promise.

Rather than write a third copy of the wait, I generalise Block to take the event to wait on and make it static, since it no longer touches line_. The read paths pass attention_, and the drain wait and the write wait pass drained_. The wake event is reset while the lock is still held, and setters hold the lock too, so a Set between the check and the wait cannot be lost. PurgeComm gains a PURGE_TXABORT branch that bumps writeAborts_ and sets drained_. Unplug already sets drained_, so a waiting write wakes and fails. I still need to check that Drain and a purge of the output set drained_ when they free room, since the header promises both wake the write. I also need to check that StallWrites still works with the loop, because the stall wait runs before it.

Tests need to know when a write is actually stuck. Polling or sleeping would be flaky, so the write counts itself in writesWaitingForRoom_ and notifies changed_ before blocking. WaitForFullDriver then waits on changed_ for that count to be non-zero, returning false after its timeout (5000 ms by default). The count is decremented after waking, whatever the outcome.

Two small additions ride along. Replug clears gone_ so a later Open works, as when an adapter comes back. It is meant only while no device is open, because the device that went away must stay gone. LineErrors returns errors_ under the lock, so tests can see which CE_* bits no ClearCommError has read.

Tests should pin down several cases with a limit set and the transmitter held. A write larger than the limit waits after taking exactly the limit. Drain lets it finish with done equal to n. PURGE_TXABORT fails it with done equal to what it took. Setting its stop event gives Stopped. Unplug mid-wait gives Failed. Without a hold, or with a limit of 0, a write still completes in one piece as before.